The random-maze comparison test for PathFind runs only one search per world setup, from start to goal. That misses bugs that show up when a second search runs in a world an earlier search has already used, such as state left behind. The test should also check the return trip, goal to start, against the plain list scan, with failure messages that identify the round and phase.

Today each phase of the test builds one PathFind from start to goal, runs it with runSearch, and checks the result, the closed count and the path string against linearSearch. Each assertion carries its own "round … phase …" message. A second search in the same world is never run. So anything PathFind or the world keeps between searches, such as cached cell data or leftover markings, goes unchecked. Searching in the reverse direction also covers a different expansion order on the same walls.

I'll loop over two endpoint pairs, (start, goal) and (goal, start), and build a fresh PathFind for each. Each one is compared with linearSearch using the same endpoints. That covers the second-search case and the reverse direction without a separate test or new maze setup. One SCOPED_TRACE replaces the repeated stream messages, so all three expectations share the round and phase context. A failure still needs to say which direction failed. Adding the endpoints to the trace string would help, and I may do that. The test should pin down that the result, the expansion count and the exact path match the linear scan in both directions, including rounds where no path exists.